Several grid tests each keep their own private copy of the helper that finds a cell's open editor and of the helper that types into a grid cell the way a user does. The copies are identical and easily drift apart. The tests should share one version from the common test helpers.

This test file defines cellEditor and typeCell inside its anonymous namespace. cellEditor returns the first visible QLineEdit under the grid's viewport. typeCell focuses the grid, moves to the cell, presses F2, selects the editor's text, types the new text, and presses Return. The payment-schedule test has the same pair, with typeCell under the name typeInto, and it also repeats the column reader the shared helpers already offer. I am moving cellEditor and typeCell into the shared test helpers, next to column, and declaring them in the helper header. That header needs QLineEdit included.

Here I drop the local definitions and bring in test::cellEditor and test::typeCell with using-declarations, the same way column is already imported. canEdit stays local and keeps calling cellEditor. The body moves over unchanged, so QVERIFY still runs inside a void helper. A failure there returns early from the helper, not from the test, which is the same behaviour as before. The other file's calls have to be renamed from typeInto to typeCell, because the shared typeInto has a different signature that takes a QWidget*. The existing tests should pass unchanged.